When a download or upload to the repeater goes wrong, nobody can see what actually crossed the serial line. The command-line tool should be able to record every byte sent and received on the radio port to a file. It should also note which port was opened.

Today TCRsDrv::Write pushes bytes to the QSerialPort in pieces, and Read copies whatever arrived into the caller's buffer. Neither leaves any record, so a failed exchange gives us only a status code. Every engine reaches the port through OpenRadioPort, which already receives the TLinkView. So I'll have the view offer an optional trace, with Trace() returning null by default. The driver keeps a non-owned TLinkTrace pointer that OpenRadioPort copies from the view. That keeps the window, the tests and the other views untouched. Only the console view has to hand out its trace when one was opened.

In Write I record each piece only after it has gone out successfully, at bytes + sent. A failed piece returns before it is logged. In Read I record only the received count, clamped to zero, never the requested count. When the port opens I add a note with the port name and the device path. Every call is guarded by a null check. A test should drive the simulator with tracing on and check that the file holds the sent frames and the replies in order.